The element store draws what it selects, unselects and adds by calling draw functions on its store environment. Elsewhere, other code reaches the screen through a separate app-side element screen and a free helper. As a result, drawing an element has no single route: the environment mixes error reporting with painting. Tests also cannot easily record every draw. I want one object that the store is given, through which every element is drawn. I also want the store itself to be able to return highlighted elements to their normal look.

Today ElementStore is given only the Drawing, the StoreEnvironment and an allocator. Select calls env_.DrawLine, DrawFilling or DrawText with kDrawHighlight, Unselect uses kDrawErase, and AddOutline and AddMarker call env_.DrawOutline and env_.DrawMarker. The app puts in a separate AppElementScreen for ElementGeometry, and it has a free ShowHighlightedNormally(App&). So painting is spread across three places, and the environment interface mixes messages with drawing. I'll give the store a Painter reference in both constructors, next to env_, and expose it through painter(). That way commands and readers draw through the same object the store uses. I'm not just widening StoreEnvironment, because that keeps the mix. A separate interface lets the app's ScreenPainter own canvas, view, fonts and setup. The draw calls become overloaded Draw(element, DrawMode). The highlighted-to-normal pass moves onto the store as ShowHighlightedNormally, since it walks the store's selection lists and empties them.

One ordering issue: in App, the painter is built from the store before the store exists. Probably it only holds the reference, so it must not use the store during construction. I also need to check the declaration order. The test RecordingEnvironment implements both interfaces and is passed twice. Tests should check that Select draws once in highlight mode, that Unselect erases before the node goes, and that ShowHighlightedNormally draws each selected element normally and leaves the lists empty.